When the server is started from the command line with port 0, the system picks a free port. Opening Settings and pressing OK without changing anything must keep that running port, not ask for a fresh one, and must not overwrite the stored settings.

The existing test, commandLine_winsForItsRunOnly, already checks that command-line options apply to this run only. The Settings field "port" shows "0", and pressing OK with nothing edited leaves the stored port at 2121 and the stored root at "first". What it never checks is the running server's port. Port 0 means "let the system choose", so the request is not idempotent. If OK re-applies the field's "0", the server probably switches to a new port and clients lose the one they were told.

The dialog keeps in each Field what load() put there. The intended rule is probably that only fields whose text differs from that shown value get applied, so an untouched "0" sends nothing. I want the test to pin this down in order: start the server with ServerSwitch, record port(), and require that it is non-zero. Then click Ok, require that port() is unchanged, and require that both stored values are untouched. In the same pass I am moving the row-building loop out of the constructor into addSections and giving MainWindow and SettingsDialog one shared FolderPicker type from FolderBrowse.h. Neither step should change behaviour.